The gesture tests wait a fixed time after a tap or press, roughly the double-click or hold interval plus 100 to 150 ms, and then check what was reported. On a loaded machine or under a sanitizer, the timer can fire after that window closes. The log is still short when it is checked, and the test fails even though the widget behaves correctly. I want these tests to wait until the expected report arrives, with a generous upper limit. That way they stop failing spuriously, and they also stop sleeping longer than needed on fast runs.

Today each of these gesture tests calls testsupport::spin with doubleClickMs or holdMs plus a fixed margin. The margin is 150 ms in most places and 100 ms in the first wait of SecondPressHeldPastTheTimeOutIsANewTap. After that the test compares the whole log. The tap only gets logged when the double-tap timer fires, and the long press only when the hold timer fires. If the event loop is starved, the timer can fire later than the margin allows. The comparison then sees a short log, even an empty one, and the test fails for timing reasons rather than for behaviour.

My fix is to replace each fixed spin with testsupport::waitUntil on the log size the next assertion expects. That is 3 entries after one tap, 6 after two taps, and 2 for the long press. The exact EXPECT_EQ on the full log stays right after it, so the content is still checked precisely. The size check only decides when to stop waiting. Where a second click follows and depends on the first tap's timeout having passed, as in TwoSlowTapsAreTwoTaps, I use ASSERT_TRUE. A second click sent too early would be read as a double tap, and the rest of the test would make no sense. Elsewhere EXPECT_TRUE is enough, because the following EXPECT_EQ reports the real mismatch.

I keep the fixed spin in places that check that nothing more arrives. One example is after the release in LongPressIsNotAlsoATap, where the test needs to give a stray tap a chance to appear. A "wait until" cannot express an absence, so those spins stay. There is a caveat with using "size at least N" as the condition: if an extra entry arrives early, the wait ends and EXPECT_EQ catches the extra entry, which is the result I want.

The same pattern belongs in the menu, text and card gesture tests. The process tests should also move from QTest::qWaitFor with hard-coded limits to waitUntil and a shared limit constant, so every wait uses one ceiling. What the tests pin down is still the exact sequence of gestures. Only the way they wait for it changes.